Parts of the source no longer match the project's formatting style. Some wrapped calls have continuation lines that do not line up with their opening parenthesis. Some chained `.arg(...)` calls on error messages are indented unevenly or run past the column limit. Elsewhere, statements are split over two lines even though they would fit on one. I want the affected files brought back to the formatter's output, with behaviour and every message text left exactly as they are. That keeps later diffs down to real changes and lets the formatter be run or checked without unrelated churn.

In this file, the second parameter line of the `readList` template is not aligned under its opening parenthesis. The usage error for a wrong item count builds its message with a `.arg` chain whose last link sits deeper than the others. The `stop(InputError, ...)` and `stop(UsageError, ...)` calls in `readList` and `readCheckLimits` put the long message literal right after the error code, which pushes the chained `.arg` continuation far to the right. All of this looks like hand edits that drifted from what the formatter produces. The other touched files show the mirror case: some statements are split early and now get joined onto one line, while others overflow and get split.

I would rather run the project's formatter over the affected sources than fix lines by hand. That gives one consistent result, and the formatter can be rerun later without reopening the same lines. For the `stop` calls, the formatter breaks after the error code and indents the `.arg` chain under the literal, which keeps each line within the limit. I am not adding format-off regions or changing the limit just to preserve the current shapes.

The main risk is touching content rather than layout. Many literals contain full-width punctuation such as `，`, `（`, `）` and `“”`. The formatter probably measures these differently from how they look on screen, so some breaks may land in places that look odd, and I accept that. What matters is that no literal is split, merged or re-encoded, and that the arguments and their order in every `.arg` call stay the same. The existing tests compare exact message text, for example the project-file messages about missing files and loop limits. Those tests should pass unchanged, and the formatter only reflows them. A formatter check over the tree should then report no further differences.